If I press Ctrl-C while extracting an archive today, the process just dies. Any files that were halfway written stay on disk, truncated, and they look like real output. That is misleading, and after a large or parallel extraction it is hard to clean up. Interrupting an extraction (Ctrl-C or SIGTERM) should stop it cleanly instead. Entries in flight should be cancelled and their unfinished files removed. No further entries should be started. The tool should report that it was interrupted and exit with a failure status, not print a normal summary.

Right now RunExtract splits the plan among up to `jobs` workers. Each worker opens its own Archive and pulls indices from the shared atomic `next` until the plan runs out. Nothing in this loop reacts to a signal, so SIGINT takes the default action and partial outputs are left behind. The header now declares CatchInterrupt and Interrupted. They turn Ctrl-C and SIGTERM into a flag rather than ending the process. Extraction has to check that flag and turn it into a cancellation. The library removes an entry's unfinished file when it is cancelled, and it stops within one block.

Cancelling has to reach entries that are already extracting, not only the next one. So every worker registers its open handle in a mutex-guarded vector, and only when Open succeeded. A small watcher thread polls Interrupted() every 50 ms and calls vorn_CancelOperation on every registered handle. I avoid calling into the library from a signal handler. The pack command can simply unlink one path and _exit, but here several library operations are running at once, so a watcher thread is the workable route. Each worker also checks Interrupted() before it takes another index. When it finishes, it removes its handle under the lock, so the watcher never cancels an Archive that has already been destroyed. After the join, `workersDone` stops the watcher, and it is joined before bar.Finish(). If interrupted, I print "vorn: interrupted; unfinished files removed" and return kExitEntriesFailed, skipping the summary.

A few cases need care. An interrupt can arrive between entries, which the loop check handles. The watcher may cancel the same handle more than once, which is probably harmless but worth confirming. With jobs == 1 the worker runs on the main thread, and the watcher still covers it. A test should send SIGINT partway through a large extraction. It should then check that no truncated file remains, that completed entries stay intact, and that the exit status and message are right.